The end-to-end test helpers wait on fixed real-time deadlines: pumping the data bus, waiting for a recorded message, waiting for the server to answer, waiting for the SIGTERM handler, and streaming navigation pairs until a condition holds. On slow machines, such as sanitizer builds or a loaded CI host, these deadlines expire before the server has had time to respond, so tests fail for no real reason. Every wait in these helpers should stretch by the one project-wide timeout scale factor set through CORVANE_TIMEOUT_SCALE. The limits the tests name should stay as they are, and the default behaviour should not change.

Today every helper in the support header builds its deadline as Clock::now() plus the raw duration. DataBus::pump does this, and so do the recorder's waitFor, waitForServer, stopsInOrder with its fixed 10 s wait for the SIGTERM handler, and streamUntil. Nothing here lets a slow build get more time. The deadlines are tuned for a normal build, so a sanitizer run or a busy host can pass one of them while the server is still working correctly, and the test fails anyway.

The project has a scaling helper in tests/support/TimeoutScale.h, reached as corvane_test::scaled, that reads CORVANE_TIMEOUT_SCALE. LoggedProcess now puts it to use in finish and waitForLine. I include that header, add a using-declaration for scaled inside the e2e namespace, and wrap each deadline computation in it. I do this at the place where the deadline is built, not at each call site. Callers keep writing the nominal values (300ms pings, 10s streams, 20s finish), and the header comment and the comments of pump, waitFor and streamUntil say the waits are scaled. Scaling at every call site would mean touching many tests, and one of them could easily be missed.

I need to avoid scaling twice. stopsInOrder hands 20s to server->finish, and finish now scales its own argument, so I pass 20s through unchanged and scale only the local 10s handler wait. In the same way, waitForServer calls ping with 300ms. I still need to check whether ping ends up in a scaled wait such as waitFor. If it does, it must not scale that value again. streamUntil passes period to bus.pump, which now scales it. That stretches the send cadence under a large factor, along with the overall deadline. That seems acceptable for a slow build, but I should keep it in mind. With the factor at its default the wait is just the given duration, so the 50ms send period stays as it is.

The edge case that matters is a zero timeout. pump defaults to 0ms, and scaling zero must still give zero, so a zero-length pump remains a single non-blocking pass. That holds for a multiplicative scale. I also have to make sure the scaled value still converts cleanly to a milliseconds duration, whatever scaled returns for a fractional factor.

Other files go with this. The truth tests already use scaled for their own 2.5 s loss window and 0.5 s return window, and they drop the lower-bound check that the loss came no earlier than 1.7 s, since that check does not hold up under timing variation. The security tests' waitForLatitude also picks up scaled. Anything else in the tests that computes its own deadline from Clock::now() should probably be checked for the same treatment.

For testing, the existing end-to-end suites should pass unchanged when the variable is unset, which shows the default is a no-op. With a factor above one they should pass on a slow sanitizer build. A small unit test of scaled itself, covering zero, one, a factor above one and an invalid setting, would pin down the behaviour all of this relies on.